When a mailing can't reach the relay, only the delivery window adds a plain sentence, and only when the connection is refused. Unreachable hosts get nothing extra, and the command-line sender never adds it. The unknown-host message doesn't say where the server name is set. Every connect failure, in both front ends, should name the server and port tried and say where to change them, in Preferences and in Tandrel.ini.

Today DeliveryWindow::deliveryEvent handles this itself. It checks for a CouldNotConnect problem whose socketError equals SocketErrorFromErrno(ECONNREFUSED) and, only then, appends "The server … did not accept a connection on port …". Any other socket error, such as a timeout or an unreachable host, gets no sentence. CommandLineObserver prints only WordsFor(event).report. ConnectErrorText lives beside the GUI send code, takes GlobalPrefs, and tells the user to check Preferences without naming the ini key.

I'll move both texts into RunWords as plain string functions taking host and port. That way the window and the command-line observer produce the same words, and the tests can check them without a window. ConnectionHint returns empty unless the event is a CouldNotConnect problem with a nonzero socketError. A zero socketError means the server itself refused the session, and that case already has its own words. A refused connection still gets "did not accept a connection on port". Any other socket error gets "could not be reached on port". Both sentences end with a pointer to smtp= and port= under [Network]. ConnectErrorText takes prefs.smtp instead of the prefs struct and names smtp= under [Network], so its callers and the two tests that spell out the unknown-host text need updating. The refused-connection test should check the new ending, and the command-line observer needs the prefs passed in so it can use the hint.